The GUI responsiveness benchmark, which drives the window against the simulated gyro, reports only the longest event-loop gap and the longest tick spent in the core. When a round shows a long gap and the core's tick is short, nothing says what filled that time. The window's first paint also seems to land inside the first measured exchange and blurs the numbers. For each read and write round, I want the report to name the single slowest event the loop delivered, with its duration and receiver. Start-up work should stay out of the rounds, so that long gaps can be traced to their cause.

At present `Measure` resets the runner's callback stats, presses the named button and turns a `QEventLoop` until the exchange ends. A 1 ms ticker samples the loop, and the function records `exchangeMs`, `longestGapMs` and `longestCallbackMs`. `Print` writes one line per round. The only places that get timed are the whole exchange, the gaps between turns and the core callbacks. So if a gap is long and the core was quick, the time went into something Qt dispatched, such as a paint, a layout or a timer in a widget. The benchmark gives no way to see which one.

The natural place to watch every dispatch is `QApplication::notify`. I'll subclass `QApplication` as `TimingApplication`, inheriting its constructors, and override `notify` so it times each call. Events are often sent from inside the handling of another event, and timing those nested ones would count the same time twice. I want the outermost dispatch, the thing that actually occupied the loop, so I keep a depth counter and pass nested calls straight through untimed.

The event can be deleted while it is being handled. For that reason I read `event->type()` and build the receiver's description (class name plus `objectName`) before calling the base `notify`. Afterwards I only compare times and record the result. The slowest entry holds a millisecond value and a short description, "event N to Class name". `TakeSlowest` returns it and resets it via `std::exchange`, so one method serves both to clear at the start of a round and to collect at its end. I also considered a separate event filter, but it would not give me the outermost dispatch as cleanly. I also considered instrumenting individual widgets, but that is guesswork about where the time goes.

`Measure` needs the application object, so it gains a `TimingApplication&` parameter and both call sites in `main` pass `qtApp`. It clears the slowest entry next to `resetCallbackStats()` and stores `TakeSlowest()` into a new `slowestEvent` field on `Run` after the ticker stops. That matters: the entry has to cover the exchange and nothing from the next round. `Print` grows a column for the slowest event's duration and its description through `qPrintable`. It keeps the "did not complete" suffix.

Start-up is the other distortion. After `show()` the first paint and any queued layout work may still be pending when the Open button is clicked and the first read runs. I'll spin `processEvents` for about 500 ms before clicking Open, in slices of at most 50 ms, so that work is drained up front. This is a fixed settle time, not a condition I can wait on, but for a benchmark under the offscreen platform it is enough. Events during the settle period are timed too, but the first `TakeSlowest` in `Measure` discards them.

This is a benchmark, not a test, so nothing asserts on it. What I should check by running it is that each row names an event, that the duration never exceeds the round's longest gap by much, and that the first read round no longer stands out from the others. I should also confirm that the depth counter returns to zero even when `notify` re-enters through a nested event loop. Nested `exec` calls run inside an outer notify, so their events go untimed. That is acceptable, because the outer event's time covers them.